When a URL cannot be fetched, the --json output only says "not-found" with a generic message. A script cannot tell a 404 from a refused connection, a timeout, a TLS problem or a name that did not resolve. Each failure object should carry a stable machine-readable reason code, and the HTTP status code when the server answered with an error status. This lets tooling sort and retry failures sensibly.

Today AppendJsonFailure writes the document, a status of "not-found" or "unreadable", and the error description, and nothing else. The download layer probably already knows why a fetch failed: there is a DownloadFailure with a DownloadReason and an httpStatus. None of that reaches the JSON. I want a "reason" field between "status" and "error", drawn from a fixed set: http-status, refused, timeout, tls, dns, too-large, redirects, protocol and local. When the reason is HttpStatus, I also want an "http_status" number. I am putting the mapping in its own function, JsonReason, rather than inline. That gives the header one place to document the stable codes, and the codes can be tested apart from the object. The outcome decides the edge cases. An unreadable entry is always "local", whatever `why` holds. A not-found entry with None or Protocol falls back to "protocol", so the field is never missing. I give `why` a default of {}, which keeps existing callers compiling.

The terminal host has to hold the entry's DownloadFailure, reported through urlNotFound, and pass it in when it writes the object. Its stderr message should say why, as in "URL not found (HTTP 404)". Tests should pin down the exact JSON for dns, http-status with its number, tls, and a reason-less failure coded as "protocol".